Several main-window tests branch on whether a case expects a message box and then run different assertions in each branch. The date-entry check, the regional date-format check and the selection-colour check all read longer than what they verify, and the branching hides the fact that each case really expects one list of platform events. I want each case stated as a single expectation, so that a failing case reports the whole mismatch in one message. The coverage must stay exactly as it is, and the tests must still never read an event that was not recorded.

In TypedDatesAreShownOrCorrected each typed case first checks whether c.box is empty. If it is, the test expects platform.events to be empty. If not, it uses ASSERT_EQ to require the kinds to be exactly {"box"} and then reads events[0].text for the expected fragment. That ASSERT ends the whole test at the first bad case, so later typed dates never run. RegionalDateFormatCheck has the same split: the empty-refusal branch expects no events and continues, and the other branch asserts {"box", "end"} before checking title and text. ControlsFollowTheDesign checks Highlight and HighlightedText with two separate EXPECT_EQs for each field.

My plan is to state the expected kinds as one comparison and choose the expected value with a ternary: an empty QStringList, or the list with the single box, or the list with box and end. For the typed dates, the text check becomes one EXPECT_TRUE that passes when no box is expected, or when the most recent box exists and contains c.box. Because I demote the kinds check to EXPECT there, the text check must not assume a box exists. Reading the last box through an accessor that returns null when none was recorded, and testing that pointer first, means the line cannot index an empty events list. I should confirm that the platform double's lastBox behaves this way. In exchange, a bad case no longer hides the cases after it.

In the regional check I keep ASSERT_EQ, because the lines after it read events[0] directly. The early continue for an empty refusal moves below the combined assertion. When that assertion passes for a refusal case, the list has two entries, so indexing stays safe, and stopping on failure behaves as it did before. For the colours, I compare a QList of both colours against the expected pair, so one failure message shows both. Per-field context is still missing there, just as it was.

The other test files get the same kind of tightening, so this file should match their style. The ternaries need both arms to be QStringList, and I should make sure QList deduces its element type from the braced QColor values. Whatever the style, the tests must keep checking the same outcomes: which events fire, the box text, the refusal title and the ending notice.